Stitching screenshots into one long image goes wrong in two related cases. With JPEG captures, content that scrolled by only a line or two can be taken for fixed screen furniture, because it looks close enough to itself. And when a list scrolls by exactly whole rows, so that little but the row numbers moves, the stitcher can pick a bogus overlap of a line or two, matched on a floating button. I want the true overlap found in both cases, or the seam reported as repeating content, rather than a wrong join.

Today stillPixels builds a one-bit mask: a pixel counts as still if, across the run of screenshots, it never differs by more than kStillColourTolerance when either picture is lossy, or never differs at all otherwise. That loose tolerance is right for the header and footer bars, whose JPEG noise can be large. Inside the content it is too loose. A list row moved by a line or two sits nearly on top of its old self, and in JPEG its pixels pass 48 easily. They get masked as furniture, and the content left to compare is thinner than it should be.

I want the mask to carry both answers and let findFurniture choose by region. Each pixel gets two bits. kStill means it passes the bar tolerance. kStillExactly means it passes kFlatColourTolerance, the same tolerance used for flat content. Lossless pairs set both bits or neither. Once the header and footer are known, findFurniture folds the mask back to 0 or 1. Lines between furniture.header and end need kStillExactly, and the bars need only kStill. Code after that point keeps seeing a plain 0/1 mask, so widenStill and the fitting code need no change to how they read it. I would rather not keep two separate masks, because the bars' detection already runs on this one buffer and the fold is cheap.

The second problem is in fitPairUsing. The first pass calls fitWithout with the still pixels left out, and its candidate shifts come from likelyOverlaps on features that also leave them out. When a list scrolls by whole rows, almost every stretch is still. The cheap averages cannot see the true shift, so it is never offered for the pixel comparison. The fallback then compares every pixel using the whole-band features. There a floating button matches itself best at a shift of one or two lines, and that wrong fit wins.

So I make fitWithout take its candidate shifts as a parameter, and guard each one with n < 1 || n > most, since callers now supply lists built elsewhere. fitPairUsing gets three steps. First comes the original pass. Second, I take the candidates from the whole-band features and compare them with the still pixels still left out. The cheap pass on all pixels does find the true shift, and the moving numbers then confirm it. Third comes the every-pixel fit, but it is accepted only if movingContradicts says the moving pixels do not argue against it. That check applies only when the overlap holds at least kLeastOverlapContentLines content lines and some content pixels. It fails the fit when more than kMostMismatchOfContent of those pixels differ. When too little moves, the whole fit stands as before. A rejected fit becomes contentRepeats, and the problem stays contentRepeats if either earlier pass reported it.

Edge cases: movingContradicts indexes contentPixels and contentLines at upperLength minus overlap, so the overlap must not exceed upperLength. whole.overlap comes from a candidate that is at most most, which is at most upperLength. An empty still mask still returns the first pass unchanged. The comment about kCandidatesChecked only needs rewrapping.

Tests should cover a JPEG list moved by one or two lines, where the content must not be masked as furniture. They should also cover a JPEG or PNG list scrolled by whole rows with a floating button, where the stitcher must return the true overlap, or contentRepeats, never a one- or two-line overlap. Existing tests with plain header and footer bars should keep their furniture sizes.